Several GUI test files each carry their own copy of a helper that reads the next message box past a closing question. One of them also has its own "compact with Yes" routine, which the drag test repeats inline. These copies should be shared so the tests stay in step and do not drift apart.

Today three test files each define their own loop that waits for the next message box. It calls program.box() and retries up to 100 times while the text still starts with the question that is closing. Two of the copies are called nextBox and one is called refusalBox. One file also has a compactWithYes routine. The drag test spells out the same steps inline: open mnuFileCompact, wait for modal, press Yes, check for "Data Compaction Successful", press enter, wait for idle. The waiting loop only needs the program's own box(), so it fits as a member of RealProgram, as boxPast(question). Every caller then swaps its local helper for that one call.

compactWithYes uses gtest assertions and RealProgram, so it can't live on the class. It belongs in the shared inline header next to makeDiscs, which those test files probably already include. That needs a check. Because it is an inline void function, ASSERT_TRUE returns early as it did before. Behaviour should not change: the same retry bound and the same expected texts. The existing tests, once switched over, are enough to confirm that.